The test helper that writes replay fixtures to temporary files names each file only by stem and process id. Under node every process has the same pid, and ctest runs test processes side by side, so concurrent tests can write to and read from the same path and interfere. Temp file names need to be unique per write.

Today writeTempFile builds its path from TEST_TMPDIR, falling back to "/tmp", then "runaudit_", the stem and ::getpid(). Two writers with the same stem and the same pid therefore share a path, and the ofstream opened with trunc overwrites the other's bytes. That happens when separate processes report the same pid, which is what node does, while ctest runs them in parallel. It also happens when one process calls the helper twice with the same stem, for example from several threads. The pid alone does not separate these cases.

I am adding a suffix made of three parts. The pid stays. A random tag is drawn once per process from std::random_device, which separates processes that share a pid. A std::atomic counter increments on every call, which separates calls within one process, including calls from different threads. I am keeping a readable name rather than using mkstemp, so paths still carry the stem. A test should pin down that two calls with the same stem return different paths, and that each file keeps its own bytes.